When the client starts and tries to take over an OpenVPN left running by an earlier run, but that process is already gone or ends, the start-up stops there. "AutoConnect on launch" never fires, so the user stays disconnected. A failed takeover should let the start go on as after any crash, and auto-connect with the last choice.

Today doConnectOnStartup checks m_optionAutoConnectOnLaunch, clears m_connectOnStartupPending, and then connects with the last selected location and protocol. On the connection thread, the Attach action calls attachOpenVpn and ignores whether it worked. So if the earlier run's OpenVPN cannot be taken over, nothing tells the model, and the auto-connect that a fresh start would do never runs. I move the auto-connect body into its own function and call it from doConnectOnStartup. The connection thread will report a failed takeover through the worker view, queued to the GUI thread, and a new handler in the model calls the same function. This is better than re-running doConnectOnStartup, which carries start-up bookkeeping such as the pending flag. The thread sends the report only after it clears the requested action, so a connect asked for in return is taken.

The handler has edge cases. It must do nothing unless the live state is Disconnected, since the user may have connected or disconnected in the meantime. It must also stay out when m_closeAgreed or m_sessionEndAgreed is set. The thread does not count a cancelled attach or a stop as a failure. In the same place, the thread removes the leftover IPv6 block rules of the earlier run, but only when nothing is connected and no RAS link is up. Tests should pin down three things: auto-connect happens after a failed takeover, it does not happen after a cancel or while closing, and a connect to a port held by another OpenVPN fails at once.